A zone view can tell only one listener about each change: every notification takes exactly one handler. To get around this, the selection, zone and path changes are each announced twice, once for the map viewport and once for the main window. The other changes (centre, scale, hover, location, repaint) cannot be heard by anything except the viewport. I want any number of parts of the program to follow a view's changes, each announced once, in a fixed and documented order. The map viewport should follow the view that way, and it should stop listening cleanly when it is destroyed.

Right now ZoneViewport takes over the view's single-slot Event members. It binds onRepaint, onSelectInternal, onCenterChange, onScaleChange, onPathsChangeInternal and onHoverChange to ViewChanged through Event::Bind. It binds onZoneChangeInternal to ViewZoneChanged and onLocationChange to ViewLocationChanged. Its destructor then sets every one of those slots back to nullptr by hand. The ...Internal/plain pairs exist only because one slot cannot serve two owners. The members that have no pair, such as onCenterChange and onScaleChange, are effectively the viewport's property. If a second listener assigns one of them, it silently replaces the viewport's handler.

ZoneView is moving to notifiers that hold many listeners, and the paired events merge into one each: selectionChanged, zoneChanged and pathsChanged. The viewport should connect to them instead of assigning. Six of the notifications just mean "redraw". They carry either ZoneView& or PathsSender, so I use one generic lambda that ignores its arguments and calls ViewChanged. That is simpler than a bound member per signature. Zone and location changes get their own small lambdas. I keep every connection in one member collection and call DisconnectAll in the destructor. That replaces eight nullptr assignments that were easy to fall out of sync with the constructor. It also leaves other listeners connected to the same view alone, which resetting a shared slot could not do. The disconnect happens before the GL teardown that follows, so no notification reaches a half-destroyed viewport.

Order matters now that one notification reaches several listeners. The view's header promises calls in connection order: whatever draws the view connects before whatever shows its state in controls. So the viewport has to be constructed, and connect, before the main window hooks its own handlers. I need to check that wherever both are set up. The main window and anything else that used onSelect, onZoneChange or onPathChange also move to the merged notifiers. While I'm in this file, the local includes become rooted paths under display/, matching the model/ and view/ includes.

Tests should pin down that each change is announced exactly once. A selection change should give one selectionChanged rather than two events, and a layer switch should give repaintNeeded then settingsChanged. Scale should fire only on a real change, and centre on every call. For the viewport, a test should show that after destruction the view can still announce changes without reaching it, and that a second listener still hears them.